When there is no notification service, a due calendar reminder is never shown, yet the note still ends up counted as reminded. Its sent count and last-sent time stay advanced, so the user effectively loses that reminder. A service that refuses a reminder already gets this right: the note is put back to its previous count unless it was edited in the meantime. A missing service should be handled the same way, as a refusal. Reminders should only be counted once they have actually reached the screen, and the notes should not be left marked busy.

Today `reminderStep` builds the request and, if `d.env.notifications` is null, clears `notesBusy` and returns. All the bookkeeping for a failed reminder lives in the lambda passed to `post`. That code looks up the stored note by id. On a refusal, if the stored note still has `sent == note.sent + 1` and `lastSent == date`, it restores the old `sent` and `lastSent` through `persistNotes`. The step presumably counts and persists the reminder before posting. So the early return keeps that count even though nothing was shown, and that is the bug.

I'll move the handling of the service's answer into a private member, `reminderAnswered`, taking the note, date, request id and delivered flag. The lambda then shrinks to a `QPointer` guard that forwards to it. With no service, I call that same callback with `false` directly; there is one path and no copied rollback logic. I prefer this over duplicating the restore inside the early-return branch, because the two would drift apart. The delivered branch keeps its guard on `d.env.notifications` before calling `remove`, and that stays correct when the service is absent. `notesBusy` is still cleared at the end of every answer. The header needs the private declaration and a forward declaration of `CalendarNote`.

Calling the callback synchronously from inside `reminderStep` means `self` is trivially alive. The stored note cannot have changed between the count and the answer, so the rollback should always apply there. A test should run a reminder step with no notification service and check three things: the note's `sent` and `lastSent` return to their prior values, the notes file reflects that, and `notesBusy` is false afterwards so a later tick can retry. Existing tests for delivered and refused posts, including edits made while a post is pending, should keep passing unchanged.